Several places turn the program's title into a Qt string, each with its own copy of the same conversion. These include the main window title, the warning box, saved placement, the command line, the splash screen and the About box. The splash and About credit lines also hard-code "Tintory" instead of using the title. Everything shown on screen should come from one definition of the title, so that changing the name updates every window and message together.

Right now the main window's constructor sets its title with QString::fromLatin1 over kAppTitle, which it includes from model/app_identity.h. The same conversion is copied into dialogs, placement, splash, about and command_line. The command line has its own private Title() helper that is the only copy casting the size to qsizetype. The splash and About credit strings spell out the product name literally, so a rename would miss them. I want one shared place in the platform layer that holds the conversion and the credit lines built from it, because that is the layer that deals with Qt strings. The model header stays free of Qt.

In this file the work is small. I swap the include for the new platform header and call the shared title function in setWindowTitle. Nothing else here uses the old header directly, as far as I can tell, so dropping it is probably fine. To check it, a test should pin that the window title equals kAppTitle and that both credit lines include it.